On the search page, the keyboard's Backspace works only while the desktop text field has focus. When the focus is elsewhere on the page, such as on the results, pressing Backspace does nothing. Backspace should remove the last character of the search wherever the focus is, just as the on-screen backspace does on television, and the desktop field should show the shortened text.

SearchState already has pressBackspace, which on television trims m_text through backspaced() and calls setText. On desktop the text lives in the QML field, which handles its own Backspace, so a key pressed anywhere else on the page has no state method to call. I'm adding a page-wide entry point. On television it simply defers to pressBackspace. On desktop it cuts one character and emits a new signal, fieldTextSet, so that the field displays the same text that setText stores. Pushing the text back to the field avoids the field and the state drifting apart. The QML side still needs to be wired up: its key handler should call this method only when the field does not have focus.

For the cut itself I use QTextBoundaryFinder with Grapheme boundaries rather than chopping one QChar. That way an emoji or a base letter with combining marks goes as a whole, and a surrogate pair is never split. An empty text returns early. The previous boundary is clamped at 0 in case the finder returns -1. A test should check that Backspace with the focus outside the field shortens both the field and the query on both form factors.